A mesh boolean such as MeshSubtract promises that a break gives either the empty "intr" model or the complete result. That promise breaks when the break arrives late. The gap-closing pass runs after the last break check, so a break during that repair returns a half-repaired mesh to the caller. Any break must yield the empty model or the whole, correct result, never something in between.

Combine reads the scanner into the result and then checks zavo::BreakRequested(), returning an empty BRepModel3("intr") if a break is set. After that it calls CloseMeshGaps, which also polls, and returns the result without checking again. A break raised inside the repair probably makes it stop part way, and the partial mesh goes back as if it were complete. The fix is to check BreakRequested once more after CloseMeshGaps and discard the result the same way. I prefer that to making CloseMeshGaps undo its own work, because it matches the check that already follows Read.

For the test, I count the polls of an unbroken MeshSubtract on two overlapping 160-segment spheres using a break source that always declines, and I record that run's output as the whole result. I then break at polls-2 through polls+1, skipping any value below 1. If the break was asked for at or past the poll index, the output must equal the empty model's text. Otherwise it must equal the whole result. This pins down the tail end, where the earlier test, which probably targets earlier polls, does not reach.